In the benchmark tool, the transfer import and its preview in the menu can only be timed by running the whole "menu" section, which also times everything else the menu does. I want a separate section that can be selected with --only and that times just that part. It should also be listed in the usage text, so that work on transfer performance can be measured on its own.

Right now menuSection builds the fixture with menuSetup(c) and hands it to MenuBench::run, which runs the full menu bench. The transfer import and preview are one piece of that. The only way to isolate them is to read them out of the combined menu numbers. The sections are registered in the kSections table as name and function-pointer pairs, and the usage message lists every section name by hand. Any new section therefore has to go in both places, or --only will accept a name that the usage text never mentions.

I'll add a transferMenuSection that reuses menuSetup(c), so the fixture is built exactly as it is for the full menu run. It then calls a MenuBench entry point that times only the transfer step. That entry point, MenuBench::transfer, probably has to be added to MenuBench, pulled out of what run already does, so that the two sections measure the same code. I'll register it as "transfermenu" next to "menu" and add the name to the usage text. I'm keeping "menu" unchanged instead of splitting it, so results stay comparable with earlier full-menu timings. A quick check should be that --only transfermenu runs without error and prints a single row for that section.